When the program settles on where its settings live, any remark about that choice never reaches the user. Running as root also silently disables the browser sandbox. Both should be stated once, in the main window's status line and in the log.

Today main calls SettingsLocation::folder() once, uses the result for the single-instance lock, and hands only the path to Form1 through setSettingsFolder. Anything the location logic could say about why it picked that folder is lost. If Form1 worked the location out again on its own, it could drift from the folder the lock is holding and repeat the work. So main should ask once through a choose() call that returns both the folder and a notice, and pass both on. A const reference to place.folder is fine because place lives for all of main.

Form_Load then gathers that notice together with WebEngineBrowser::unconfinedText(), which is empty unless the process runs as root. If no folder was set, it falls back to calling choose() itself. It drops empty entries, writes each remaining one to applog as a warning, and sets LaStatus to them joined by a space, only when something remains. Tests should check that the notice reaches the form unchanged, that both texts show together, and that the status text is left alone when both are empty.